Reading a rule's settings means declaring five separate variables and passing them all to `GetRuleValue` as out-parameters. Every caller does this: the batch code, the `rules` command and the tests, where the tests also keep their own copy of the result struct. Callers want one call that takes a rule name and returns its settings as a single value.

Today `TDMCommon::GetRuleValue` fills an `int32_t` and four other references from the rule ini section. It falls back to 0 for `EncryptMethod`, false for the switches and empty strings for the types. The batch code already has a `TRuleValues` struct and builds it through out-parameters. The rules command declares five locals with their own defaults. The tests define a near-duplicate `TRuleRead` just so they can compare results. I will have the function return `TRuleValues` directly, and default the method to `EncryptMethodWhole` instead of a bare 0. That means the struct needs a header of its own that the data module can include, probably something like core/rules/rule_values.h. I also want lookup plus checking, which today lives in batch's `ReadRuleValues` and the CLI's `rule_lookup`, to move into core so the window and the CLI share it. `RuleProblem` then loses its method-override argument.

On tests: a missing rule file must read as exactly `TRuleValues{}`, so the struct's member defaults have to match the ini defaults. The struct also needs equality for `EXPECT_EQ` and a `PrintTo` in the namespace. Existing cases should still match by name regardless of letter case. New cases should pin down `FindRule`'s case-insensitive match and the check of a bad method or an empty type entry.